There is no way to choose that an MP3's ID3v1 title, artist and album win over its ID3v2 ones. There is also no ReplayGain setting (off, track or album) to even out loudness between songs. Both choices should be set in the options and kept in the ini file between sessions.

The key table kKeys maps each ini::Key name to its section, key string, settings field, save position and allowed range. Its last rows are the open-dialog folders, Open_Folder and Open_ListFolder. The options page now gets a "タグと音量" group with a checkbox for ID3v1 first and a three-way ReplayGain combo. Those choices need somewhere to persist, so I add two rows under kMain. ID3V1FIRST is bound to R::id3v1First with range {0, 1}. REPLAYGAIN is bound to R::replayGain with range {0, 2}, where 0 is off, 1 is track and 2 is album. I give them saveAt 51 and 52, but I still need to check that no other row uses those slots.

The table comment says row n is the key named n. So the new rows must come in the same order as ID3V1FIRST and REPLAYGAIN in the enum, just before kCount, right after Open_ListFolder. The fields id3v1First and replayGain still have to exist in R. The dialog's load and save code for chkId3v1First_ and comGain_ also needs a look. A test should check two things. First, each name still finds its own row. Second, out-of-range values, such as 3 for REPLAYGAIN, are handled by the range.